The tests reach into dialogs and forms through their public member pointers, such as the options dialog's Panel and lblTitle, so the test code depends on how each form exposes its widgets. The tests should find widgets by object name and type instead. That way forms can keep their widgets private without breaking the tests.

Right now the options-dialog test reads dialog.Panel->gradientStart(), gradientStop() and dialog.lblTitle->text() straight off the dialog's members. The message, yes/no, password and main-form tests do the same with lblDisplay, RzButton1, cxButton1/2, cxTextEdit1, RegionSelected and the menu QActions. That ties every test to the forms' public layout, which is exactly what I want to be free to change. The same test already looks up btnClearLogin with findChild, so looking widgets up by name is an established pattern. I'll put it in a shared helper header, common/widgetlookup.h, with testui::child<T>(parent, name), and use it across all the affected test files so each lookup doesn't repeat findChild plus its null check.

The lookup is probably meant to fail loudly on a missing name or a wrong type, and I still need to confirm how it behaves there. The widgets need object names that match the old member names. The assertions should stay the same: the 0x51C4A9 to white gradient and the "Program Options :" title.